The Preferences window shows a Close button that does nothing when clicked, so the window stays open. Clicking Close should hide the window. If a deletion of custom collage sizes is still running, it should finish anyway, and reopening Preferences should bring back the same window as it was left. A test should cover this.

The preferences controller is a QDialog whose form has a button box (m_ui->buttonBox) with a Close button. The constructor wires the pacing timer to step and the delete button to deleteCustomSizes, but nothing is connected to the button box, so clicking Close does nothing. Close in a QDialogButtonBox carries the reject role and emits rejected, so I'll connect rejected to QDialog::close. Probably the window is kept around as the shared instance from sharedPreferencesWindowController, so closing should only hide it, not destroy it. That way the paced deletion, driven by m_pacing and step, keeps running and eventually emits customSizesDeleted. The next showWindow then brings back the same window. I'll add a comment in the constructor saying so, because someone might later be tempted to make Close delete the window.

The test builds a controller, calls showWindow, and finds the QDialogButtonBox and its Close button, checking that the button is visible. It adds a custom size ("Banner", 1234 by 567 pixels) and starts deleteCustomSizes. It then clicks Close and expects the window to be hidden. It waits up to 10000 ms for customSizesDeleted and checks that userDefinedSizes is empty. Finally it reopens the window and checks that it is visible. The test file needs the QDialogButtonBox include, and so does the controller source.